The entry-source interface makes every reader implement both copying an entry to an output and reporting where it stands. Sources that only need reading and seeking are forced to carry these extra duties. Copying should be required only of readers that read a library file, and Tell should go, since nothing needs it.

Today EntrySource declares NextEntry, Tell, Seek and CopyEntry as pure virtuals. Every implementation, ClassicEntries and ParsedEntries among them, must therefore provide all four, even when a source has no file text to copy. Tell appears to have no caller through the interface. The compare and clean code seem to rely only on NextEntry, Seek and CopyEntry, and clean holds its input as a plain EntrySource. I plan to keep EntrySource down to NextEntry and Seek and to derive a LibraryEntries class that adds CopyEntry. I could have moved CopyEntry onto the concrete classes instead, but then compare would have to work with each reader's type rather than one shared type.

In this file, ClassicEntries switches its base to LibraryEntries and keeps Tell, with a short comment, as a plain non-virtual method. Callers that use it directly probably still need it, but I should check. ParsedEntries drops Tell completely, and CompareRun's pointers change to LibraryEntries*. A build will show any remaining Tell call through a base pointer. A test should check that Seek to a place returned by NextEntry, followed by CopyEntry, still writes the entry whole for both readers.